When a run is killed at the wrong moment, the temporary file it was writing beside the header can stay behind as a stray dot-file. Because each run picks a fresh random name, nothing ever removes these files, and they pile up next to the headers. A later run on the same header should clean up what an earlier killed run left. It must never remove a temporary file that a live run or a reader still has open, and it must still succeed when that happens.

Today createTemporary builds a name from the header's folder, a dot, up to 200 characters of the header's name and a random ".xxxxxxxx.tmp" suffix taken from createUuid. It makes up to 16 attempts with createMarked and stops early on any error other than ERROR_FILE_EXISTS. The delete-on-close mark covers most kills. The comment I am changing claims a killed run leaves nothing, but the mark is probably turned off at some point before the file takes the header's name. A run killed in that window leaves a file whose random name no later run will ever look for.

So the first try uses one fixed name per header, the stem plus ".ventrim.tmp". If that name is taken, I try to remove it with a new sweep helper. It opens the file for DELETE with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, so it acts on a link itself and not on what the link points to. It then marks the file with removeOnClose and closes it, and reports success only if both steps worked. Share mode 0 is what makes this work. A live run keeps its handle open until the rename, and any reader has the file open, so in both cases the open fails and nothing is removed. A file no process holds is a leftover and goes. After a sweep I try the fixed name once more. If the sweep fails, or the retry fails for any reason, I set ERROR_FILE_EXISTS so that the salted loop still runs. That loop now checks the error code in its condition rather than breaking inside the body, which keeps the old rule of stopping on any other error.

Tests should cover these cases. A stale fixed-name file that nobody holds is removed and the run succeeds. When the fixed name is held by another process, the run falls back to a salted name and leaves the held file alone. I am extending the hold helper with an "all" mode that shares read, write and delete, probably to show that even a holder sharing everything blocks the sweep.